The step-process source does two jobs. It runs a step once and waits for it, and it also holds the whole worker that keeps a step alive to answer unit requests over its standard input and output. The unit side is about to grow, with a protocol version and an environment switch, so keeping it in the same file makes it hard to follow and to change. I want the unit worker to live on its own. It should still reuse the same spawning, waiting and judging of a child's end, and both paths should behave exactly as they do now.

Today this file defines, inside an anonymous namespace, everything a child step needs. The `step_child` struct carries the pid and the three pipe ends. `spawn_step` forks and execs onto the given CPUs, with only async-signal-safe calls after the fork. `exit_descriptor` uses pidfd_open where the kernel has it. `wait_once` polls the pipes, the exit descriptor and caught signals, and `judge_end` turns an exit status, a timeout and the last error text into a `step_outcome`. Both `run_step_process` and the `unit_worker` members (`end`, `answer`, `ask`, `finish`) use these. Because the helpers have internal linkage, the worker cannot leave this translation unit without taking all of them along or copying them.

I plan to move the `unit_worker` member definitions out of this file and into a file of their own. Then I expose the shared pieces through a small header, which I'll call `cli/step_child.hpp`, rather than through `step_process.hpp`. That header will hold the `step_child` struct and declare `spawn_step`, `exit_descriptor`, `wait_once` and `judge_end`. The public step-process header stays about running a step, and the lower-level child plumbing is only visible to the code that actually drives children. I could duplicate the helpers in the new worker file, but then the two ways of judging a child's end would drift apart, and keeping one judge is the point.

The anonymous namespaces have to shrink to match. `drain` and `follow_events` remain file-private, so the namespace around `drain` now closes right after it, before `spawn_step`. The one around `follow_events` closes after that function, before `exit_descriptor`. The trailing closers after `spawn_step` and `judge_end` go away. The default `with_input = false` on `spawn_step` can appear in only one declaration, so it moves to the header, and the definition keeps a plain `bool with_input`. The explanatory comments on `exit_descriptor`, `wait_once` and `judge_end` belong with their declarations now. Here I keep only the remark about async-signal-safe calls between fork and exec, and the note about waiting at most a second when the end has a descriptor, since that one explains a constant in the body.

The names are now external, and I still need to check that nothing else in the project defines a `wait_once` or `judge_end` that would clash at link time. If something does, a named namespace is the fallback. The `step_process.cpp` file must still include whatever `run_step_process` needs. The new worker file will need `<fcntl.h>`, `<sys/wait.h>`, `<signal.h>`, `now_ns`, and the header for `unit_worker`. The `O_NONBLOCK` setup and `SIGKILL` to the process group must carry over unchanged.

At the same time, other code gains the unit protocol constants (`QSB_STEP_UNITS` and version "1") and a `record_file` owner for the record descriptor. That owner replaces the manual open and close and the catch-and-rethrow in `measure_in_child`. It doesn't touch this file directly, but the worker and the one-shot path will both want a record descriptor that closes on every exit. I should check that the worker's constructor callers use it too.

Tests should pin down that nothing moved in behaviour. A one-shot step should still report interrupted, timed out, killed, failed-with-error-line and ok exactly as before. A unit worker that ends well while a request is waiting should still fail with "it ended without answering". A worker whose standard input is closed by `finish` and that exits cleanly should still be ok. A timeout in `answer` should still kill the process group. A build-level check that the two translation units link without duplicate-symbol errors is worth having too.